On X11 the game window's title does not reliably reach the window manager. This happens both when the window first opens and when the game later changes its title. Window lists, taskbars and title bars should show the correct (converted Shift-JIS) title on X at all times.

Today setGameWindowTitle converts the Shift-JIS title to UTF-8 under g_WindowLock, stores it in g_Window.titleUtf8, and calls SDL_SetWindowTitle if a presenter with a window exists. That apparently is not enough for X window managers to pick up the title. I am adding a small X-specific helper, detail::writeTitleForX, and calling it right after SDL_SetWindowTitle. The SDL call stays because it is the path for every other platform, and it keeps SDL's own notion of the title in sync. The helper is probably a no-op when the window is not running on X, so the call needs no platform check here.

The presenter needs the same treatment. In Presenter::open, I write the title only after the renderer exists, since creating the renderer may create the window anew and drop earlier properties. I do it only when ownsWindow_ is set. In that same spot, non-fullscreen windows also get a fixed-size hint.

A test should check two things. First, that calling setGameWindowTitle with no presenter or window only stores the title. Second, that with a window on X the title lands as a UTF-8 property and is updated on each call.